The converter window tests, like several other GUI test suites, have grown data tables where many rows check the same behaviour again through a slightly different input or trigger. Each row builds and drives a real window, so the duplicates add run time and upkeep without catching anything new. Trim the paste-related data tables in the converter window tests to one representative row per distinct behaviour: shown or hidden, accepted or rejected, and each way of pasting. Every behaviour that is covered today must stay covered.

Three data functions drive the paste feature. paste_button_shows_after_copying_a_positive_value_data checks whether a copied result makes the paste button appear. paste_button_shows_only_for_a_positive_number_data feeds clipboard strings and expects the button to be shown or hidden. paste_puts_the_copied_number_in_the_box_data pastes through "botón", "Ctrl+V" or "menú" and checks the box, the converted value and the spoken message. Each row opens and drives the window, so the tables are costly, and several rows repeat what a neighbour already checks.

I go through the tables looking for exact overlaps. In the first, "-2 yardas en pies" and "0 en metros" both expect the button to stay hidden for a non-positive value. "0 en metros" is the sharper boundary, so I keep it and drop the negative row. In the second, "abc12" already covers letters being rejected, so plain "abc" adds nothing. The one-megabyte blanks-then-5 row covers a positive number that is accepted. "-0,5" covers a decimal comma that is rejected for being negative. I also drop "12abc", "1E400" and "0,500", because the paste table probably already exercises the same parsing: "0,500" with Ctrl+V, an out-of-range megabyte of digits with the button, and letters with Ctrl+V. I still need to confirm that nothing else depends on "12abc" giving a shown button. If leading digits followed by letters really are accepted only through that row, I keep it.

In the paste table the rule is one row per input shape and one per trigger, not every shape with every trigger. The long Kilómetro² value stays with the button and loses its Ctrl+V copy. The grouped result stays with Ctrl+V and loses its menu copy, and the menu path is still covered by "coma decimal desde el menú". Letters stay with Ctrl+V and lose the button copy. The megabyte of digits stays with the button and loses the Ctrl+V copy. Control characters, the 16-character row, the empty clipboard and the decimal comma rows all remain. That way "botón" and "Ctrl+V" each still reach both a success and a no-change outcome, and "menú" at least one distinct path.

The same pruning is going on in the accessibility, languages, number text, Pitágoras, sheet and menu window tests. None of that needs changes to production code. The only things to check are that the row names left behind stay unique and that the clang-format guards still wrap the tables. What the remaining rows must still fix in place: a non-positive copied result hides the button, letters and text beyond a double's range change nothing, and a decimal comma or grouping separator is normalised. They must also fix that every trigger path pastes the same value and says the same "Pegado:" message.